The symmetric up- and down-sampling FIR kernels are slower than they should be. Most of the vector loads that read the input at each tap offset start at an unaligned address and often straddle a 64-byte cache line. On the targeted x86 CPUs, those split loads get issued noticeably less often than loads that stay within one line. We want those input reads to stay inside a cache line so the filters run faster on both SSE and AVX2. The output and the runtime choice of instruction set must stay as they are.

Today SSymmetric keeps each input as a linear stream. There is one stream for up-sampling and two (even and odd samples) for down-sampling, each `capacity` floats, with `next` marking where the next sample goes. The kernels load a vector from x + b*W - t and from mirrored offsets. Because t steps by one, most of those loads are misaligned and many cross a cache line. I want to store each stream as `copies` copies, `stride` floats apart, with copy k starting k samples later and every copy 64-byte aligned. A run starting at sample i can then be read from copy i mod C at an address that is a multiple of C floats. With C = 4 for SSE and 8 for AVX2, no load splits a line. Replicating the data costs memory and extra writes per input sample, but the reads dominate the work.

Because of this, the FUp and FDown signatures change. Instead of raw pointers, they take the stream base, `stride`, and `at`, which is the position of the first new sample. FDown folds even and odd into a single x. Every kernel instantiation has to change with it. The code that fills the streams and moves history back to the front also has to change: it must write all copies, and it must keep `next` meaning the position in copy 0. `copies` defaults to 1, so a path that does not replicate still lines up. `capacity` becomes floats per copy, and the `stride` has to account for the shift of copy k, the kMaxLanes of over-read, and rounding to 16 floats. Tests should compare outputs against a scalar reference across block sizes that force history moves, and should check that results match across the selected instruction sets.